A LoTW import can't be stopped once it starts. On a long report, the operator's only choice is to wait or kill the program, and killing it throws away the work and leaves the date file unchanged. The form also shows no progress while the report is read. Stop should end the import cleanly after a record. The log should keep what was imported, the run should say how many records were read and how many QSOs were kept, and the next request should start where this one stopped. A smaller issue: when SQLite already says the log is "in use by another program", the busy message repeats that wording.

Today `ImportRun::OnLotwImport` reads the whole report through `readReport`. The `Records` consumer only pumps messages per line and calls `endOfRecord` per record. Nothing in the loop asks whether the operator wants to stop. A run either reaches its end (`ranToEnd`) or fails on a database or file exception. Only a run that reached its end writes the first QSL date back to the choices and the date file. The form is moving runs onto a worker thread with a progress timer and a Stop control, so the import has to honour that request and report its position.

I'll check for the stop right after `endOfRecord`, so a stop never splits a record. Unwinding out of `ReportFeed::run` with a small local exception type, `OperatorStop`, carrying the count of records ended is simpler than threading a return flag through the feed. `readReport` catches it ahead of the `CFileException` handler, clears `m_record`, records `m_stoppedAfter`, and returns a new `PassEnd::Stopped`. That enum value, the two members, and how `importReport` treats the new end still need adding in the header and checking there. The run must commit what it has, not roll back.

The import can make a careful second pass over the report. That pass must not ask the monitor again, because the operator's answer could differ and the two passes would disagree. So the first stop stores `m_stopAt = ended`, and when `m_careful` is set I stop on `ended == m_stopAt` instead. Both members reset to -1 at the start of each run.

After the run, a stop counts only when `m_stoppedAfter >= 0` and no failure was recorded. In that case two download events follow: one with the records read and the `DownloadRecsUsed` count, then "Stopped by the operator". The date is saved on `ranToEnd || stopped`. LoTW orders a report by QSL date, so a request from the first date of the imported records asks again for the rest. A failed or killed run still leaves the date file alone. The return value stays false for a stopped run, since it did not run to its end.

For progress, `ReportFeed::Consumer::lines` needs the current byte position. `Records` takes the report size at construction and calls `ReportProgress(position, size)`. `ReportFeed` probably has to be changed to pass that position. Separately, when the exception is busy and its description already contains "in use by another program", I'll append the "waited for it, then gave up" clause to the description instead of wrapping it again. `discardedText` is still appended in every case.

The test needs a monitor whose `StopRequested` turns true after a set number of looks. It should run with stops after the first record, one in the middle, and the second-to-last record. Each time, the run returns false, no error messages appear, the last two download events match exactly, and the log changed. The key check compares against the same report cut after that record and imported to its end. The log rows, the lists and the date file should come out identical, which pins down both the record boundary and the saved date.